Process lookup by owner is wrong on Windows. It keeps the user as a bare number, so two accounts whose SIDs share only the last part count as one account. Killing found processes by pid alone can also hit an unrelated process that took over a reused id. Processes should be matched against the whole account identity. The processes that get ended should be the very ones that were found, on Windows as on Linux.

Today FindProcessesOfProgram returns plain pids and compares owners as unsigned ids, and CurrentUserId is an unsigned. On Windows that number can only be a piece of the SID, probably its last part. Accounts from two domains may share that piece, so the match lets through processes of another account. EndProcesses also takes pids, so a process that ends between lookup and kill can leave its id to a stranger. I'm making the user a string, the uid here and the full SID text on Windows. Lookup now returns held processes, each kept through a handle, or a pidfd where there is one, and EndProcesses acts on those. The other option would be to re-check the pid just before killing it, but that still leaves a window, and holding the process removes it. Callers that only want ids go through ProcessIds.

In this Windows test the two comparisons wrap the lookup in ProcessIds. The old "CurrentUserId() + 1" no longer makes sense with a string. In its place I build a SID that keeps my own last part but adds a "-99" subauthority right after the "S-1-<authority>" prefix, and check that it finds nothing. That proves the whole SID is compared and not just the tail. The test first asserts that the id starts with "S-1-". The ending step now passes what FindProcessesOfProgram returned for my SID and still expects only the sleeper's pid back. The Linux test, pskl and the end-to-end helpers need the same changes.